Today the career in play lives inside the statistics screen. Anything that needs the record, such as the player view, the bat store, the outlook in the career book or playing a match, first has to find that screen. The career should be held by the game itself, so that screens only display it and react when it changes. That way, showing or hiding a screen cannot lose or hide the career state.

Right now ScreensPlayerView::showMessage looks up a StatisticsScreen and calls showRecord on it before putting up a dialog. hideStatistics finds that screen, refreshes it and then hides it. openBatStore goes through a templated SpendingScreen::open<BatStoreScreen>. So "is a career in play" really means "does a StatisticsScreen exist", which ties the player's record to one window. Elsewhere the career moves into a CareerInPlay that the game returns from career(). The statistics screen subscribes to its changed signal. SpendingScreen::open now takes a ScreenId.

In this file I replace each lookup with game_.career(). Before a message or a hide, I call career->showChanges() so the numbers on screen are current first. Hiding goes through game_.hide<StatisticsScreen>(). Both paths stay guarded by a null check, because with no career there is nothing to refresh or hide. That matches the old behaviour, where an absent screen meant a no-op. I need the spending_screen include for the new open call. A test should show that a message raised mid-match sees an up-to-date record, and that hideStatistics without a career does nothing.